The video encoder can read past the end of the caller's RGB picture. The scaler's vector code reads a little beyond each source row. When a picture ends right before memory the process may not read, for example at the edge of a page, encoding a frame can crash. The encoder should read exactly the picture it is given and nothing after it, at any frame size.

Today `encode_frame` hands the caller's `rgb` pointer and its `stride` straight to `sws_scale`. The scaler's vector code can read a few bytes past the end of a source row. For the last row, those bytes lie past the caller's buffer. If that buffer ends at a page boundary, the read faults. I cannot make callers pad their buffers, so the encoder has to stage the picture in memory it owns. In `open` I allocate a zeroed buffer whose row stride is `width * 3` aligned to 64, with `AV_INPUT_BUFFER_PADDING_SIZE` extra at the end. I keep it in the header as `source_buffer_` with the `BufferDeleter` already used for `frame_buffer_`, plus `source_stride_`. Each frame copies `row_bytes` per row into it and then scales from there. `close` resets both. The copy costs one memcpy per row, which is cheap next to encoding.

The test should put the pixels right before a `PROT_NONE` page and check that encoding still succeeds. It should use sizes where `width * 3` is not a multiple of the alignment, such as 250x186, next to 256x192 and 64x48.